The info report mislabels messages in FitzQuake (666) and RMQ (999) demos. Any message type numbered above svc_cutscene, such as svc_skybox, svc_fog or svc_localsound, is reported as "entity update". In JSON output that means the same key appears several times, which makes the output invalid. Baselines sent in the second, extended form are also counted as plain svc_spawnbaseline. Every message type should appear once, under its own protocol name, in both the text and JSON reports. A number that no engine names should still be reported distinctly rather than folded into entity updates.

Today the name lookup is a private array of names indexed by type, and it ends at kLastMessageType, which is svc_cutscene. MessageName returns "entity update" for anything outside that range. So every extended-protocol type, from svc_skybox through svc_localsound, collapses onto the entity-update label. The count map still keys them apart, so the JSON writer emits several "entity update" keys. Separately, SpawnBaseline always counts svc_spawnbaseline, even when the stream carried svc_spawnbaseline2.

Extending the private array would leave two copies of the protocol's names, one here and one beside the Svc enum. Instead I'll look names up in the shared message-type table next to the enum, through FindMessageType. "entity update" becomes an explicit case for kEntityUpdateCount instead of a fallback. A row with no name (39 has an unnamed row in the table), or a number with no row, becomes "message N". That way an unknown byte never masquerades as another type.

Those strings are now built at run time, so MessageName has to return std::string rather than const char*. The header declaration changes to match. The text writer can drop its std::string wrapper, and the svc_bad/svc_nop problem text concatenates directly. Other callers that relied on a char pointer still need a look. For baselines, SpawnBaseline's start offset lets me count whatever type byte sits at block.Data()[start], so both forms are counted correctly.

The test should build a demo carrying every type each protocol allows, for 15, 666 and 999. It should check that the JSON passes a strict parser, so duplicate keys fail. It should also check that each carried row's name appears with its count, svc_time twice since it appears in both blocks, and that "entity update" counts 2. It should check the number of carried types per protocol. Finally, it should check that the extended names appear only in extended demos.